When the window with the folder tree is resized, its contents should follow. The tree should grow and shrink with the window on all four sides, and the label and button beneath it should stay pinned to the bottom edge. Otherwise a larger window leaves the tree cramped and the controls stranded.

The controls in this window are probably placed once, at fixed pixel geometries taken from the designed layout. Nothing repositions them when the window size changes. The tree then keeps its original size inside a bigger window, and Label1 and PushButton1 do not move down with the bottom edge. I want the tree, mList, to keep fixed margins: 5 pixels on the left, top and right, and room for the bottom row below it. Label1 and PushButton1 should keep their own size and horizontal place and only move vertically with the bottom.

I would rather handle the resize myself, recomputing the geometries from the window's size. A Qt layout would re-space the controls with its own margins and spacing, and it would lose the exact pixel positions the designed layout depends on. The open question is a window made smaller than the design. That still needs a look, for example whether a minimum size keeps the tree's height from going negative.

The test resizes the window to 508 by 455 and pins exact rectangles. The tree should be at 5,5 with size 498 by 410. The label should be at 22,423 with size 230 by 20. The button should be at 286,424 with size 95 by 20. Those numbers fix both the margins and the bottom anchoring.